The argument-binding code for our Python bindings still carries full support for positional-only parameters: a count in each parameter list, a dedicated error message for positional-only names passed as keywords, and a matching check against pybind11's record. No function in the package declares such a parameter, so all of this is untested weight. Keyword names are also looked up in two different ways along the error-reporting and the fast binding paths. Please remove the unused positional-only support, make declaring one a build failure rather than a silent gap, and have both paths find keyword names the same way.

Today `ParameterList` records `positional_only`, and every consumer respects it. `bind_as_python` turns it into a relative `positional_only`, starts its keyword search at that index with a linear `same_name` loop, and when a keyword matches nothing it rescans `kwargs` against the positional-only names to produce "got some positional-only arguments passed as keyword arguments" before falling back to "got an unexpected keyword argument". `binds` uses a separate `find_name(p, from, to, key)` that tries pointer equality across the whole range before falling back to `PyUnicode_Compare`, starting at `p.positional_only`. `check_calls` requires `record->nargs_pos_only == list.positional_only`. On the signature side, `add_parameter` sets `positional_only` when it meets `py::pos_only`.

Since no bound function uses `py::pos_only`, `positional_only` is always zero, the rescanning branch never produces its message, and the two lookups carry the same meaning in two shapes. Keeping dead support around means any future reader has to reason about it, and nothing exercises the special message. I would rather drop the field and make the signature builder refuse `py::pos_only` with a `static_assert` in the final `else` of `add_parameter`, so the assumption is enforced at compile time instead of merely documented. Other extra types still fall through that branch untouched, since the assertion only fires for `py::pos_only`.

For the lookup I keep the `find_name` form — the pointer pass first, because keywords in calls are interned like our names, then the string compare — and narrow it to a `from` index, always searching to the end of `names` and returning `names.size()` on a miss. It moves above `bind_as_python` so both paths can call it. In `bind_as_python` the result is relative to `first`: `find_name(p, first, key) - first`, and a miss gives exactly `total`, which the existing `j == total` test already handles. `binds` calls it from 0, which is what it did whenever `positional_only` was zero. `same_name` then has no callers and goes.

An edge to watch: when `first` skips a leading `self`, searching from `first` keeps a keyword named like `self` from matching it, just as the old loop did from relative index zero. A non-interned keyword string — built at runtime rather than written in source — still matches through the second pass. The order of the "multiple values" and missing-argument reports is untouched since only the lookup changes. In `check_calls` the agreement condition becomes `record->nargs_pos_only == 0`, which still rejects any pybind11 record that somehow has positional-only arguments.

The comment on `ParameterList` should say plainly that the package has no positional-only parameters and that the signature builder refuses to make one, so the absence of the field reads as intentional. Nothing else in this file refers to `positional_only`, but I should search the project for other readers of the field before building.

Tests should pin that keyword arguments still bind to the right parameters on both the fast path and the error-reporting path, including for methods where `self` is skipped; that an unknown keyword still yields "got an unexpected keyword argument" with the name; that a keyword built dynamically, not interned, still binds; and that `check_calls` still accepts every registered function. The compile-time refusal can only be checked by confirming the build still succeeds with no `py::pos_only` present.